Several files in the history area and game window do not match the project's formatter style. Template declarations are split across two lines, a one-line function body is crammed onto one line, and trailing comments are misaligned. Bring them into line so that formatting checks pass and diffs stay clean.

Behaviour is not the issue here. `HistoryArea::listRows` is declared and defined with `template <typename Keep>` on its own line. `LayoutHistoryCompact` keeps its whole body, a single `applyLayout` call with the `Compact` fields, on the signature line. The formatter wants short template heads joined to the declaration, and it wants function bodies on their own lines. I apply that in both the header and the source file. In the header I also realign the trailing comments on `ChosenChart` and `filters`. In `GameWindow::buildControls` I rewrap the `new HistoryArea(...)` assignment so the whole call sits on one continuation line.

I could hand-pick a different brace style, but it is better to follow exactly what the formatter produces. That way a rerun is a no-op. No logic, signatures or arguments change, so there is nothing new to test. The check is that the project still builds and that running the formatter over these files leaves them untouched.